The command line can only collect from clocks, read pointers, search and export. Nothing lets an operator see which clocks the punch store in the --out folder knows, check the store for damage, or copy it safely while a collection runs. Add three commands, `clocks`, `verify` and `backup`. The copy is written to a file given with --file, and the run should fail if no such file is given. The help text and exit-status text should match what the store and publisher now do. Also, `--site` given a folder, or a file that fails mid-read, should give a clear usage error, not a confusing failure.

Today the option table ties every option to a scope bitmask: kDownload, kPointers, kFind, kFindDownload and kExport, plus kLink for the options every link-using command accepts. `--out` is accepted for download, find-with-download and export. `--file` is accepted only for export. ParseOptions maps the command word to Command, CommandName and CommandScope map back, and anything else is "unknown command". The --site handler opens the path with an ifstream, rejects an empty name or a stream that failed to open, and reads the whole thing into ParseSiteFile.

The store now carries more than records: clock identities with names and lives, next positions, and a publishing identity. Operators need to see and protect it without collecting. So I add Command::Clocks, Verify and Backup, with scope bits kClocks = 32, kVerify = 64 and kBackup = 128. Each command gets its name in CommandName, its scope in CommandScope, and its word in ParseOptions. The Command enum itself lives in the header and gets the three values there.

For scoping I add a kStore mask of 16|32|64|128, meaning every command that looks after the punch store, and move `--out` from kExport to kStore. That way all four read Punches.db from the same folder option, and a later store command only has to join the mask. I don't widen `--file` to kStore, though. For clocks and verify a file argument means nothing, so `--file` becomes kExport | kBackup only. Backup without `--file` is a usage error after parsing, because there is no sensible default target. Standard output is not one either, given that backup makes a copy of a database. The help promises that an existing file is never replaced. That has to be enforced in the backup code itself, so I still need to look at it.

The --site change is about directories and read failures. Depending on the library, opening a folder may succeed and then fail or throw on read. So I check is_directory first, with an error_code so the check itself cannot throw, and name the problem directly. I also test in.bad() after reading, and turn any std::ios_base::failure into the same "cannot read" UsageError. That keeps the exit status at 2, not an unhandled exception. The read now goes into a local string before parsing, so a partial read is never parsed.

The help text has to follow the behaviour elsewhere. The three commands need describing, with verify exiting 2 on damage, and there is a small options section for them. Download's text changes to the new published names Dump-<store>-<first>-<last>.Txt and BadRecs-<store>-<first>-<last>.Txt. It also has to say that a clock is known by its records, not its port, and that `--start` applies to a clock's first collection. The exit-status 2 entry gains the new store commands and empty files. It also gains stores put back from an older copy or not the one that published in the folder, and `--start` with `--new` for a clock that already has a position. The driver must dispatch the new commands, and it probably opens the store once and hands the path to Export and the opened store to ListClocks.

Tests should pin down several things. Each new command word parses to its Command. `--out` is accepted by clocks, verify, backup and export. `--file` is accepted by export and backup but rejected for clocks and verify. Backup without `--file` fails with the usage message. Link-only options stay rejected for the new commands. `--site` pointing at a folder gives the "is a folder" error, and an unreadable path still gives "cannot read".